The directory-migration tests duplicate each other. The driver test converts every layout itself and then migrates, and the converter test converts every layout separately. The fixture also carries a fault-plan hook and an operation counter that no test needs any more. The converter test should run each layout through the driver and check the permanent backup, and a short test should cover only the multi-piece copy.

Today `DirectoryFolderTest::Convert` sets `fault_` as the fault plan when it is present, resets the file-operation count, and stores the count in `Outcome::operations`. The driver test's table converts each layout directly, then resets the folder and calls `Migrate`, so it repeats the work of `EveryLayoutCarriesItsFieldsAndDropsTheRest`. I plan to move the driver run into the converter test. It calls `MigrateDatabaseDirectory`, and the permanent backup's bytes (status 'C', the layout name, and the old directory and intention) are checked with `DirectoryBackupBuilder`. The driver test keeps only a layout-3 directory larger than `kCopyPieceSize`. Short layout 1 needs an exception: four short entries are the size of a long layout-2 file, so recognition would misread it, and that case still calls `Convert` directly.

Once the fault-injection tests that used `fault_` and `operations` are gone, both members and the `<optional>` include can go. The other fault-related includes may go too, but the remaining tests need a check that they no longer use them. The tests should pin that a stale permanent backup is replaced, that `kBackup` is gone, and that no error records are left.